Bitmap conversion is too narrow today. A picture must be exactly 240x160 or 160x128 or it is refused, even when the user names a mode. There is no way to convert only part of a picture, to get just the palette a Mode 4 bitmap would use, or to keep a picture file's own palette order. A batch cannot share one palette across its pictures, so each writes its own. Bitmap conversion should accept pictures of other sizes when a mode is given, honour those options, and let a whole run index into one common palette.

At present `BitmapConversion` takes only the options and the console. `Run` checks the size first and fails unless the picture is 240x160 or 160x128, and only then prints the picture's warnings. `WriteData` takes just the job and mode, so it assumes one of the two fixed geometries. Nothing in it knows about a palette shared across pictures, a cropped area, palette-only output, or a file's own palette. The cause is that the class was built around two screen-sized layouts. Anything else was simply rejected.

I want to keep a single class and split `Run` into paths. The constructor gains a `const SharedPalette*`, null when pictures keep their own palettes, and `TileConversion` gets the same parameter so both kinds of conversion are built alike. `Run` crops to `options_.area` first and prints the warnings before any branch. Palette-only output goes to `RunPaletteOnly`. A picture of another size goes to `RunAnySize` when `--mode` is given. Mode 4 indexing lives in `IndexMode4`, which uses the file's palette when allowed and when it fits, and otherwise the colours in ascending order. `--quantize` goes through `RunReduced`. The pixel data and palette now live in the members `bitmap_` and `palette_`, so `Finish` and `WriteData` can take a width and height instead of assuming a geometry. I could have added more parameters to the existing `WriteData`, but holding the output in members keeps each path's signature short. A free function `Mode4Overflow` gives the window one shared message for pictures with too many colours.

The edge cases need care. An odd size with no mode must fail, and the message should point the user to `--mode`. The window and the assembler form hold only the two standard sizes, so they must refuse odd sizes. A picture that is not decoded gets a message naming the largest allowed size. A crop that fails reports its reason. When the file's palette is required and does not fit, `IndexMode4` returns false. With `wholeBlock`, the palette is padded with zeros to 256 entries unless only the used colours are asked for. Translucent pixels should warn rather than be silently dropped.

Tests should cover these points. A 100x80 picture should fail without `--mode` and convert to its own size with it. The window and assembler forms should reject odd sizes. A shared palette that lacks one of a picture's colours should make indexing fail. A Mode 4 palette should follow the file's order when allowed, and ascending order otherwise. Cropped pictures should have their warnings reported. The callers that construct these classes still need to be updated to pass the shared palette.